The background renderer needs to draw less. Before it can skip the rows of earlier layers that later layers hide, it has to know whether a texture is fully opaque, and today a CCTexture2D cannot say whether every one of its texels has alpha 255. Such a query is wanted on CCTexture2D. Formats with no alpha channel should answer yes at once. Other textures should be checked from their real texel contents once, and the answer reused after that. A texture that is re-initialised from raw data or from a PVR file must have its answer worked out again.

At present CCTexture2D keeps its name, size, pixel format, premultiplied-alpha flag and mipmap flag, but nothing about whether its texels are see-through. The background code will soon skip rows of earlier layers wherever opaque rows of later layers cover them. The result must stay byte for byte identical, so a wrong "opaque" answer would show up as missing pixels. The answer has to come from the texels themselves. Trusting the format or the file is not enough.

Adding a tri-state member, _opaqueTexels, seems best: -1 means not yet known, 0 means no or could not tell, and 1 means opaque. initWithData and initWithPVRFile both reset it to -1, because re-initialising replaces the contents. RGB888 and RGB565 have no alpha channel, so they can answer true without touching GL. For the other formats, the upload data may already be gone, and PVR data may be compressed, so I read the texels back from GL. I attach the texture to a temporary framebuffer, check that it is complete, and call glReadPixels as RGBA bytes. I could instead scan the data at initWithData time, but that would make every texture load pay a cost and would not cover PVR files. Reading back lazily, and only once, keeps the cost on the textures that are actually asked about.

There are some edge cases. If there is no name or the size is zero, the answer is false. Errors left over from earlier GL calls are drained first, up to 16 of them, so a stale error is not mistaken for a failed read. The previous framebuffer binding is saved and restored, and the temporary framebuffer is deleted. An incomplete framebuffer (some formats probably cannot be attached) or a read error gives false. That is cached as 0, which is the conservative answer. In the words read back, alpha sits in the high byte on a little-endian machine. I need to include <vector>, and the header needs the new member and the declaration.

The tests should cover an all-255 RGBA8888 texture, one with a single texel at 254, and an RGB888 texture. Each is asked twice, to pin down both the cached answer and the answer for formats without alpha.